When a file converted through warpkit-export in a child process (FBX, COLLADA and the like) carries blend-shape weights animations, the program loses them. It gets back only the meshes, their morph targets and which object targets which. Object names the child had to change are also lost without a trace. The program should receive the file's weights animations alongside the meshes, as exact as a float allows, and rejected cleanly when malformed. It should also learn the file's original name for every object the child renamed, so that users see what their objects were called.

Right now import_in_child runs warpkit-export qxm, which writes a QXM of every mesh followed by its morph targets. The child also prints a listing: one line per object giving "index name vertices triangles [index of its mesh]", then "joined N corners ..." when corners were joined. scene_from_qxm reads that back through the object file reader. Nothing carries animation data across the process boundary. QXM holds no keys, so the weights animations are dropped. The listing gives only the stored name, so when the child renames an object the file's own name is gone by the time the parent sees it.

For animation I want a separate output that the parent asks for with an option, kAnimationsOption ("--animations-to"). The child writes the animations to that named file as plain numbers. I'd rather do this than extend QXM, because the QXM reader is shared and has no place for keys. Nine significant digits round-trip a float, so animation_transfer_text can print at that precision and read_animation_transfer can read the values back unchanged. Mesh indices in the text count the meshes as written, not as they sit in the file. The parent must not trust the child's output. read_animation_transfer accepts the text only if every animation names an existing mesh of the scene, has exactly as many target weights as that mesh has targets, and has strictly increasing times. Anything else returns a reason and leaves the vector empty, so no half-filled state remains.

For renames I'll add "renamed INDEX NAME" lines to the listing, with blanks, controls and '%' escaped as %XX so the name stays one word. The parent maps each index to its mesh and target and records the change in scene.renamed. Tests should pin down three things. A FBX round trip should bring back "talk" with its exact times and values, comparable against the same data read through glTF. Malformed transfers should be rejected, including a wrong target count or non-increasing times. Names containing spaces or '%' should survive the listing unchanged.